When the sidecar cache prefetches a list's items, it stamps each item's sidecar by its full path. The lookup walks the whole path for every sidecar, even though all of a list's sidecars sit in one folder. That costs time at start and on every list. Stamping many names in one folder should be cheaper. The stamps must stay exactly what a plain per-path stamp gives, whether a link is stamped as itself or as its target, and whether the name is missing, lies elsewhere, or the folder itself is gone.

Today `SidecarCache::prefetch` runs `parallelMapped` over the wanted items. For each one it compares the kept stamp with `FileStamp::of(Sidecar::pathFor(item.path), FileStamp::Links::Own)`. Every call hands the kernel a full path, so the folder part is resolved again for each sidecar. A list's items share one folder, and that repeated walk is the waste. I want a small `FolderStamps` object instead. It opens the folder once, from `FileCalls::folderOf` of the first wanted path, and stamps names relative to that open folder. The lambda captures it by reference, since it is only read from the pool's threads. Caching whole stamps would not do: the check exists to notice change, so each call must still stat.

The risk is that it answers differently from `FileStamp::of`. So `FolderStamps::of` must fall back to the plain path stamp for anything not a direct name in the folder. That covers a path below it, the folder itself, and a sibling whose name merely begins with the folder's name, such as "listed" beside "list". A naive prefix test would wrongly take that sibling as inside. Links must honour `Own` and `Follow` the same way. A missing name must give the same non-existing stamp. If the folder cannot be opened, every path must go by its full path, so a folder made afterwards still shows what is there now. When `wanted` is empty I pass an empty folder, which should simply never be opened.

The test should compare `FolderStamps` against `FileStamp::of` for each of those cases in both link modes. It should also check that a link stamped as itself differs from its target's stamp. Finally it should confirm that a folder absent at opening, then created and filled, yields the live, existing stamp.